The stroke-order helper is still called a "strip", which no longer describes what it draws. It draws frames that can wrap onto more than one line above a Trace row. Rename the concept across the code, tests and comments to "frames" so the names match the behaviour and read consistently.

This file builds cached stamps of stroke-order frames. It includes strokestrip.h and calls StrokeStrip::drawFrame to paint one frame into a stamp image. The painter is first translated by the sub-pixel step and scaled by the device transform. The helper namespace and its header are being renamed from the strip wording to StrokeFrames, in strokeframes.h. The comments there now speak of "the stroke-order frames" and a "line of frames", because a character with many strokes runs on into further lines and the old word misleads.

In this file only the include and the namespace prefix on drawFrame need to change. The arguments, the stamp key, the translation and the scaling stay exactly as they are, so the rendered stamps should come out identical. Alongside this I am updating CopyBookPages (strokeFramesHeight, drawStrokeFramess) and the widget tests (strokeFramesPixels, strokeFrameLines). The existing pixel tests for stroke order should pass with only the renamed calls in them, which shows the rename alters no output.